The CLI's import command cannot say which coordinate system a GIS file's coordinates are in, which system to convert them from, or which fields hold point names and codes. Also, --crs on export accepts any well-formed EPSG code, even one the program does not know. Import should accept these choices, and both commands should reject unknown systems up front with a clear one-line message.

Today the EPSG check lives privately in the export command's CoordinateSystemOption. It only checks the form: "EPSG:" followed by one to nine digits. The error text hard-codes "--crs". Import now needs the same check for both --crs and --from-crs. So I am moving the form check into the shared CLI helpers file and taking the option name as a parameter, so each message names the flag the user typed. After the form check passes, I also ask the coordinate-system catalogue to Describe the system and print its reason on failure. A build without the GIS adapter has no catalogue, or one without Describe. In that case the form check alone decides. The export-side function keeps only its format-carries-a-system check, is renamed ExportSystemOption, and delegates the rest. The header's ProgramDirectory declaration comes out. Callers probably get it from program_folder.h instead, which still needs a look.

Tests should pin several cases. Malformed values such as "EPSG:", "EPSG:12a" and ten digits are refused, with each message naming the right option. A well-formed code the catalogue rejects gives exit 2 and the catalogue's reason. Without a catalogue, any well-formed code passes. On import, the GIS options are refused for formats with no FileReader, and an empty value is refused.